A bridge message whose arguments nest arrays or objects very deeply can exhaust the stack while it is parsed, copied or torn down. The process then crashes instead of answering with an error. Such messages should be refused up front with a clear error, "bridge message nests too deeply", before any parsing runs. Ordinary messages, including those at the allowed depth, must still parse normally. Brackets that appear inside string values must not count toward the depth.

Today parseBridgeMessage hands the text straight to nlohmann::json::parse with exceptions off, then checks that the result is an object and has a method and an array of args. Nothing bounds nesting, so a message like {"method":"SetWorkspace","args":[[[[…]]]]} with hundreds of thousands of levels reaches the JSON library. Building, copying or destroying a value that deep probably recurses once per level, and that can run off the stack. I want to refuse it before any of that happens. That rules out checking depth on the parsed value, because by then the damage is already possible.

So I'll add a cheap linear scan over the raw text. It keeps a depth counter, bumps it on [ and {, and drops it on ] and } only when it is above zero. It returns false as soon as the depth passes the limit, so a long run of openers is cut short without reading the rest. It has to follow string state: a quote starts or ends a string, and a backslash escapes the next character, so an escaped quote doesn't end the string early. The scan does not validate the JSON; the real parse still does that afterwards. parseBridgeMessage calls it first. Unclosed input like 100,000 braces therefore gets the nesting error, not "must be a JSON object". The limit goes in a shared constant with a default parameter, so tests can refer to it.

The tests need to pin down the boundary. The outer message object counts as one level, so args nested one less than the limit parse cleanly, and args nested exactly at the limit are refused. A huge depth must also be refused quickly. Objects must count the same as arrays. Brackets inside strings, including after an escaped quote, must not count, both through the scan directly and through a full parse in the existing cases table.